Today every logged line triggers a full walk of the log directory to measure its size, even when the directory is far below its limit. That is costly on busy loggers. Lines from threads that find another thread already measuring skip the size check. Clean-up also runs outside the file lock, so it can race with rotation. I want the total-size limit enforced with the same decisions a walk after every line would make, without walking on every line. The tracked directory size should stay equal to a real walk after many threads log concurrently across rotations. The file being written must never be deleted.

Right now `log_file_print` writes the line through `log_fs_add_content`, then copies `g_dir_name` under `g_file_locker` and releases it. It then try-locks `g_clean_locker` and, if it gets it, calls `mirova_du_sb` on the whole directory, storing the result in the atomic `g_cur_dir_size`. While the size is at or above `g_total_size * kMiB`, it calls `del_old_logs` until nothing more is freed. So every line pays for a directory walk. The try-lock means a thread that loses simply skips the check. Clean-up also runs with the file lock released. `del_old_logs` reads the current file name on its own by taking `g_file_locker`, so a rotation can slip in between that read and the deletion.

My plan is to keep a running count of the directory size and walk only when the count can't be trusted. The count needs to know when it becomes stale. A rotation in `create_new_file` creates a file and a symlink and may fail partway, so the count is invalidated at its start. A short or failed `fwrite` leaves the file holding an unknown number of bytes, so that invalidates too. A full write just adds `written`. `create_dir` measures once under the lock, so the count starts from a real walk. The running count goes into a small `DirCount` helper that can add, invalidate, measure, return a current value (walking only if invalid), and report how many walks it has done.

All the clean-up moves under `g_file_locker` in a new `keep_under_limit`, instead of staying behind a separate clean lock. The write, the count update and the deletion decision then see the same state, and the open file's name can't change mid-pass. This blocks writers during a deletion, but deletions are rare next to writes. A consequence is that deletion can't call `del_old_logs` as it stands, because that function takes `g_file_locker` through `current_file_name` and would deadlock. So the directory scan moves into `remove_oldest_log`, which takes the name to keep explicitly and reports both the remaining total and whether it removed anything. `del_old_logs` becomes a thin wrapper that still looks up the current name itself.

Another writer may have shrunk the directory, so I never delete on the count alone. If `current()` didn't just walk, I measure once before deleting. After any removal I measure again so the count is exact. If the directory stays over the limit but nothing can be removed, for example when only the open file is large, a walk on every line would come back. To prevent that, I remember the walk number after a fruitless pass in `g_fruitless_walk`. I skip passes until a new walk happens, such as after the next rotation invalidates the count. The keep name is empty when no file is open, so nothing is protected needlessly. The loop still stops when a removal doesn't lower the total, so it can't spin.

The comment on `g_file_locker` needs updating, since now only the two atomic limits sit outside it. `g_clean_locker` goes away. A locked accessor, `counted_dir_size`, exposes the count so a test can compare it with a walk.

The test should run several threads writing large lines across a small total and single-file limit, enough to force rotations and deletions. Afterwards, the counted size must equal `mirova_du_sb` of the directory. The walked size must stay below the limit plus one line, since the last line can push the directory over before clean-up runs. The existing concurrency test, which checks that lines are written whole across rotations, should still pass unchanged.